The wait window only shows text chosen by a small integer id. That id indexes a fixed table of six strings. An id outside that range silently falls back to the WZERO text. The wait length is set in a separate call after construction, so it can be forgotten. Callers should be able to give the wait window its duration and exact text directly when they create it. Then each screen can say what it is doing without going through a shared numeric table.

Right now CWaitDlg takes a waitTextId. It builds its label with the template text "WZERO Processing , Please Wait...". On showEvent it swaps in the text from kTexts through TextFor, but only if the id is in 0..5. The duration lives in waitMs_, which defaults to 0 and is filled by SetWaitMs. Period() is waitMs_ / kSteps, so a dialog whose caller skips SetWaitMs runs with a zero period. The id scheme also leaks into Transact, the calibration steps and the count screens. They all pass kWait* ids instead of saying what they mean.

I'm changing the constructor to take the wait in milliseconds and a QString. The label gets that text up front, and showEvent no longer touches it. The kTexts table, TextFor, kTemplateText, SetWaitMs, WaitMs and waitTextId_ all go. An empty QString is the default, and the dialog then shows nothing rather than a fallback. I considered keeping the id table next to a string overload, but two paths would drift apart. Callers change with this: Transact takes a string_view that defaults to the WZERO text, the calibration table carries the text, and the count screens get their own constants. The tests should pin the 75 ms period for 1500 ms, that the given text is what shows, and that keys still don't end the wait.